On a machine where a station service is set up, a plain `panelix` launch should open the window as the service's client instead of opening boards itself. The only exception is training on the simulated board. Both the window's entry point and the headless station have to agree on which settings file says a service is there. A tests' build also has to be pointed only at the file its environment names.

Right now HeldByTheService works out the settings path inline. A tests' build, compiled with PANELIX_TEST_STATION_SETTINGS, reads that environment variable, and every other build calls SystemSettingsFile. The window's main now needs the same decision so it can pass the path to AsksForServiceWindow and RunServiceWindow. If I copy the #ifdef there, the two copies can drift apart, and then a tests' window might end up probing the real /etc file. So I move the decision into an inline StationSettingsOfThisProgram in the service layout header, which also takes on the cstdlib and Utf8Path includes. This file then calls that function and drops its own cstdlib include.

The behaviour here stays the same. Simulated boards still return early. An empty path still counts as absent, a file whose status cannot be read still counts as present, and a test's unset variable still gives an empty path. The new test runs the executable with the variable pointing at a temporary station.ini. It pins that `--help` prints the client's usage and that `--simulated-board --help` prints the standalone usage. It also pins that `--board usb` or `--config` exits with 2 and the "holds this machine's boards" message.